Record I/O settings such as worker count come from one process-wide store. A caller has to install them globally before opening a unit, so two runs or units cannot hold different settings. Each opened unit should keep the settings it was opened with, and reads on that unit should use them.

Today read_plain_values picks its worker count for the parallel values scan from the global settings(). It does this at the start and again after each refill that follows an end_of_range stop. That ties the scan to whatever use_settings or start_run installed last. It also ignores the settings that open_unit now takes and stores on the connection. With settings moving onto unit_connection and runs going through run_guarded, the read path should ask the window for the unit's own settings, through window.settings().workers, in both places. The include of run_end.h becomes run_failure.h, since the run-ending machinery is being renamed alongside.

I keep the current fallback to one worker after other stops. A refill still restores the unit's configured count. I still need to check that the window really exposes settings() and forwards them from the connection. A test should open two units with different worker counts and check that each scan uses its own unit's count, including after a refill.